Several source files each keep their own copy of the same facts about libical. These are the last year it works out, 2582 (held under different names in different files), how many years past the asked-for year it covers a zone, the most values it keeps from one line, and a zone-margin constant. Several files also repeat the same helper for counting a BY list. These copies can drift apart. The facts should live in one shared place that every user refers to, so that a change is made once.

Right now this file defines LAST_COVERED_YEAR as 2582 and EXTRA_COVERED_YEARS as 5 for zone_coverage_year. It also has a private list_length template that counts a BY array up to ICAL_RECURRENCE_ARRAY_MAX. The rule-instance code has its own LAST_RULE_YEAR of 2582, its own ZONE_MARGIN_DAYS, and an identical list_length. The zone-time header has LAST_ZONE_YEAR, and another header has LIBICAL_MAX_VALUES. These are all the same knowledge about libical, written down several times under different names. I'll gather them into a new shared header, shared/libical_facts.h, with one year constant, LIBICAL_LAST_YEAR, and one for the extra zone years, LIBICAL_EXTRA_ZONE_YEARS. I'll include it everywhere and rename the uses. Merging the three year names is only correct because all three are 2582. The comparisons such as time.year < LIBICAL_LAST_YEAR and LIBICAL_LAST_YEAR + 1 keep their exact form, so behaviour shouldn't shift.

The shared header also has to carry list_length, the max-values constant and ZONE_MARGIN_DAYS, since the callers still use them. It needs <libical/ical.h> and <cstddef>, and the helper may need to become inline rather than static. Existing tests on zone coverage, the year cap, and COUNT-to-UNTIL conversion near 2582 should pass unchanged. A quick check that zone_coverage_year caps at 2582 and adds 5 years is worth keeping.